When the WAL opens a directory, a missing "checkpoint.meta", or one written before the metadata recorded the active log file's length, is left as it is. Open should write a current one in that case too, so later recoveries can rely on that length. Log file listing should also recognize only the file names the writer itself produces, not any "*.log" file.

Right now `open` rewrites "checkpoint.meta" only when it fails to decode. If the file is absent, or decodes but comes from a format that predates recording the active file's length, it stays stale. Recovery with a start position now checks the first file read against that position, so a metadata file without the length is not enough. I am widening the rewrite condition in `open` to cover those two cases and updating its comment to match. I'd rather repair the file on open than keep older-format metadata working on every read path.

`log_files()` currently takes every "*.log" file and sorts stably by the sequence in its name, with names lacking one counting as 0. I am restricting it to the exact names the writer makes, in sequence order, so stray files no longer sort in as sequence 0. Recovery's listing probably has to share that rule. Tests should cover a missing meta file, an old-format one, and a stray "foo.log" being ignored.